Reading a data file currently waits for its SHA-256 before it can move on, so the digest only overlaps with parsing. We want the digest to keep running while more work proceeds. The identity-file guarantee must not weaken: a `.logger.json` beside a data file that was edited since, or that belongs to other data, must not be used. A line must say so, and neither its items nor its UTC offset may reach the output. No test covers this today.

Today `Read` starts the digest with `std::async`, parses, then calls `digest.get()` at once. The call to `ReadIdentityFile(path, sha256)` needs the digest, because it compares `data_sha256` and refuses a file that names other data. So the identity check pins the wait inside `Read`. I am splitting it. The identity file is read and parsed without the digest, keeping `fileName` and `dataSha256`. Then `KeepIdentityOf` compares later, in a `Settle` step that takes a shared future. The bytes move into a `shared_ptr`, since the async task now outlives `Read`'s locals. A deferred comparison has one risk: a mismatched file's items, probably including `utc_offset`, could reach the output if the clearing were skipped or came too late. So `KeepIdentityOf` clears `info` and sets the note. The note no longer quotes `data_file`, because I only keep the digest.

The test must pin down the observable behaviour end to end. I write an `edited/trip.csv` whose one timestamp differs by a millisecond from the original. Beside it goes an identity file built by `IdentityJson` with the original `sha` and a `+09:00` offset. Converting it must still exit 0, and stderr must carry "trip.logger.json describes other data". The analysis CSV must have no `# model:` line and no `+09:00` anywhere. That last check proves the offset of the unused file is not applied to any row.